Several libraries each carry their own copy of an ASCII case-insensitive string comparison, and the XML layer's UlvIsStrEqualNoCase is one of them. These copies can drift apart. Every module should compare names by the same single case rule from the foundation library.

Today UlvIsStrEqualNoCase returns false when the sizes differ. Otherwise it lowercases each character with a local lambda that maps only 'A'–'Z' and compares position by position. That is the same ASCII-only rule the definition-text code, the component-ID code and the HDL-parser string code each spell out again. The imodel comparison is different: it uses std::toupper, which depends on the locale. The foundation now provides UtlIsSameNoCase, and those other call sites move onto it. The cleanest step is to keep the Ulv function as a thin one-line wrapper, so its callers and its header stay untouched, rather than renaming every caller.

The main risk is behaviour. I have to check that UtlIsSameNoCase also folds ASCII only and also treats different lengths as unequal, so that bytes outside ASCII still compare exactly. The file needs an include of foundation/UtlAscii.h. A test should check that "ABC" matches "abc", that strings of different lengths never match, that an empty string matches an empty string, and that a non-ASCII byte differing only by case-like bits is not folded.